The keyboard navigation for the card table keeps its own copies of the rules for what counts as the top of the stock, which cards stand for the player's melds, and which are in the player's hand. Those copies can drift from how the rest of the table code answers the same questions, so the ring could land on a card other parts of the game don't treat as that object, and the draw key could pick a different stock card. Keyboard navigation and drawing should use the same single notion of these table objects as everything else.

Today CardsOf builds each row by scanning the Cards array itself. For the stock row it walks down from kDeckSize and takes the first card whose Location is Stock, then adds TopDiscard when DiscardCount and TopDiscard are positive. For melds it takes, for each rank up to kMeldRanks, the first card in PlayerMelds of that rank, and for the hand every PlayerHand card; both are ordered left to right by ByPlace using the picture's left edge. The DrawStock key then calls CardsOf again and checks that the front card's Location is still Stock before clicking it. All of this duplicates knowledge that belongs with the table objects, not with the keyboard code.

I want the rows to come from the shared helpers in player/TableObjects.h: StockTopCard for the stock, MeldCards(kPlayer) for the melds, and CardsAt(PlayerHand) for the hand. That way keyboard focus and whatever else uses those helpers agree by construction. With that, ByPlace and the hand-rolled loops go away. The discard part stays local, since it is just TopDiscard guarded as before. I still need to confirm that MeldCards and CardsAt return cards in on-screen left-to-right order, because slot indexing depends on it; if they do not, the ordering has to live in the helpers rather than come back here.

DrawStock gets simpler too: instead of fetching the whole row and re-checking the Location of its front card, it asks StockTopCard directly and acts only when MustDraw holds, results are not showing, and the returned card is not 0. The 0 return has to mean an empty stock, which replaces the old "front card is in Stock" test; that test existed because the row's front could be the discard when the stock was empty.

Tests should pin down that with an empty stock the draw key does nothing and the stock row holds at most the discard; that the hand and meld rows come out left to right with one card per meld rank; and that drawing clicks the same card the mouse path treats as the stock top. The comment spacing on slot is a trivial tidy-up alongside.